The owner-painted grid, used for example for the function editor's item grid, shows a current cell with a focus frame, but the keyboard cannot move it or act on it. Arrow keys should move the current cell and keep it in view when rows scroll. Other keys, such as Return, Space, Delete and the menu key, should reach the grid's owner so it can do what the mouse does on that cell. This matters for keyboard-only use.

Right now TDrawGrid, a QAbstractScrollArea, handles paint, resize, focus, mouse and drop events, but not key presses, so keys fall through to the scroll area's default handling. I will override keyPressEvent. The four arrow keys move the current cell with SetCurrentCell, and I clamp column and row to the range 0 to ColCount()-1 and 0 to rowCount_-1, so pressing an arrow at an edge leaves the cell where it is. Every arrow returns without passing the key on. After a move the vertical scroll bar has to follow. A small ScrollToCurrentRow helper lowers the scroll value when the row's top, row_ * rowHeight_, is above it, and raises it when the row's bottom is past value plus viewport height. Horizontal scrolling is left alone, since the grid's comment only promises a vertical bar.

Any other key goes to a new OnKeyDown callback that takes the QKeyEvent and returns whether it used the key. It runs inside platform::Guarded, like the paint path, so an exception stays contained. If no callback is set, or the callback declines the key, the event goes to QAbstractScrollArea::keyPressEvent, so the usual scrolling and propagation still work. The header's class comment and declarations need updating as well, and the functions form wires DrawGrid1KeyDown into the callback. A test should check that Down moves from (kFirstFunctionCol,0) to row 1. It should also check that Return, Enter, Space, Delete and Menu reach the owner's actions.